Rows in the database have no lasting identity of their own and no record of when they were last written, so a copy or merge of two databases cannot tell which rows are the same, and a protected account has nowhere to keep its own key data. Every content row should carry a 16-byte random identity and a last-write time, and a protected account should store its key material. A freshly created database and one brought up from an earlier build must end with identical definitions. Older databases should be upgraded, not refused.

Today createSchema runs the table statements in kTables and then the index statements in kIndexes. Those indexes include the record list's and the search's covering indexes, held in kListingIndex and kSearchIndex, plus ImagesByOwner and FilesByOwner on the owner name alone. It then inserts the shared categories with only a name and the global owner. No table has a column that identifies a row beyond its local key, and none records when a row changed. That is the gap: nothing survives a copy into another file or a merge.

I want every content table (Users, Logins, LoginsCategory, Journals, Images, Files) to gain a Uuid BLOB and a Modified INTEGER NOT NULL DEFAULT 0. Users also needs four nullable columns for a protected account's wrapped key and how its pass phrase is stretched. The obvious route is to edit the CREATE TABLE texts, but the schema check compares definitions as SQLite stores them. An upgraded database gets its columns through ALTER TABLE ADD COLUMN, which appends them to the stored text in a particular form. So I add them to a fresh database the same way, from one ordered list of table and definition pairs. Both paths then end with the same text. This is also why Modified needs its default: SQLite will not add a NOT NULL column without one, and 0 honestly marks rows written before the time was kept.

The indexes change with it. The listing and search indexes take Uuid at their end, because a protected account's values are bound to the row identity and the lists should still never read the records themselves. ImagesByOwner and FilesByOwner become covering indexes over what their lists show plus Uuid and Modified. The new columns sit after the blob in each row, so reading them from the row would walk a whole stored file. Each table gets a unique index on Uuid, and UsersByName stays unique.

Changing index definitions has a consequence in the checker. An earlier build's LoginsListing or FilesByOwner would otherwise look "defined differently from ours" and be refused. So I keep the earlier builds' texts as a list, exposed through a function, for the checker to recognise as merely out of date. That list includes the old non-unique UsersByName, which the checker already treats as "not unique yet". The upgrade then has to fill identities for existing rows before the unique indexes are remade. Rows that an older build adds later to an already upgraded file also arrive with a NULL Uuid, and SQLite's unique index tolerates several NULLs, so a writable open should fill those in too.

For new rows I need a helper that makes 16 bytes from the system random source. Sixteen is a multiple of four, so filling the buffer as quint32 words covers it exactly. The shared categories inserted at creation take one each. Probably every other insert path in the storage layer needs the same and still needs a look.

Tests should pin down that a fresh database and an upgraded one report Exact against each other. Each shared category should have a distinct 16-byte Uuid. A database holding each former index definition should be classed as older and upgraded rather than refused. After an upgrade no row should lack an identity, and a row inserted without a Uuid should get one on the next writable open.